The DIFFRAC-AT RAW and DIF readers and their tests hard-code byte offsets such as 0, 728, 888 and 1016 as bare numbers. This hides what each field is, and the readers and tests can drift apart. The layout should be described by named offsets in one shared place. Readers and tests should both use it.

In this test, the RAW1 case builds a 1016-byte buffer and writes the magic "RAW1" at 0. It writes the start angle at 728 and the step at 888, then places three f32 intensities at 1016, 1020 and 1024. Those numbers stand for the first range's header at some base plus the start and step fields within it. The points follow once that header ends. I am moving the readers to a shared diffrac header with v1 and v2 namespaces, so this test should express the same positions through magique, v1::plage, v1::depart, v1::pas and v1::longueur_plage. It stays tied to the real layout that way.

I compute the data start once as v1::plage + v1::longueur_plage and size the Fabrique with it. I could keep the literals and only add the include, but then the test would not catch a wrong constant. The expectation that intensite_max_brute is -10 must still hold. That is the real check that the named offsets land on the same bytes as before.